The stage 6 kit map check only lets the level scroll code (144) appear among the scroll directions. Nothing checks where the windmill with the "upper 2" variant goes. That windmill only looks right when the view is climbing or dipping. On a level stretch it sits wrong, and today the maps can put it there without the check noticing. They can also leave it out altogether.

The stage 6 map check should allow the climbing and dipping scroll codes this stage uses. It should flag any upper-2 windmill placed while the scroll is level. It should also require at least one upper-2 windmill on a tilted stretch, on both the easy and hard maps.

At present Stage6MapRules lists the allowed codes, and 144 is the only scroll-direction code among them. The `more` callback walks every column top to bottom. For each cell it checks floors, variant table rows, robo placement, the club's hold and speed commands. It has no idea of the current scroll direction. So a windmill (code 81) with variant 1, which I'm calling "upper 2", passes wherever it sits.

That variant's geometry only fits when the view is moving vertically, so its placement has to depend on the scroll state. To check that, I need the direction codes allowed in the stage. I'm adding 145 and 159 to rules.codes, since those are the tilt codes this stage probably uses. The 144..159 range comes from the scroll-direction comment.

I'm keeping a single `tilted` flag that carries across the walk. Any code in 144..159 sets it, and it is true unless that code is exactly 144. Scroll commands take effect from where they are met, so I want the state in force at each cell, and a running flag in walk order gives me that. I considered pairing each windmill with the nearest direction code in its own column, but a direction set earlier stays in force across later columns, so that would be wrong. One catch is ordering inside a column: the walk goes row by row, so a direction code below a windmill in the same column does not yet count for it. That matches the existing top-to-bottom walk and I'm leaving it as is. Before any direction code appears, the flag starts false, so an early upper-2 windmill counts as level.

Each misplaced windmill adds a problem with the usual map prefix and the `at` suffix, the same way the other cell checks report. A count of tilted windmills also drives a map-wide problem when it ends at zero. This follows the existing "no cell of code" checks, which require things to be present and not just placed correctly. The constants kLevelScrollCode, kLastDirectionCode, kWindmillCode and kUpperTwo sit beside the other named codes. I'm also updating the header comment to describe the new rule.

The map data probably has to change along with this. Any level-scroll upper-2 windmill in the easy or hard stage 6 maps needs moving to a tilted stretch, or one needs adding there, or the check fails. That still needs a look against the actual maps.

A test should pin down four things. The real maps produce no problems. A windmill of variant 1 after a 145 or 159 passes. One after a return to 144 is reported as "windmill of upper 2 on a level scroll". A map without any tilted upper-2 windmill gets the map-wide complaint.